The customer list benchmark does not measure what the operator sees. It opens a DataSet on SQL copied by hand, not the statements the main window runs after login. Its raw SQLite baseline only steps through rows, while our side reads cells. The two sides are timed apart rather than in turns. The memory figure comes from a bare DataSet and not from the program with its window up. I want it to time opening the list in the real window, count rewritten and first screen painted, against SQLite running the same work. It should also report memory with the list open, after sorting and after scrolling, and leave the database unchanged.

Today the benchmark runs under a QCoreApplication and sets the default connection name. It times two things: a DataSet over a literal list statement and a DataSet over a literal name search for '%科技%'. Each one is measured with Bench::medianMs over seven runs. The baseline, rawStep, prepares the same SQL on its own read-only connection, binds one text parameter and only counts the rows. The DataSet side reads the display text of the first 50 rows. The memory line holds a third DataSet over all of t_client, without the useFlag filter, reads 50 rows and compares resident memory with the empty figure.

So the comparison is unfair in several ways. The SQL is my guess at what the window does, not what it does; any count query, paging or extra statement the list panel issues is missed. The baseline does less work than our side. Timing each side in its own block lets a busy moment fall on one of them. The memory number ignores the grid, the window and what sorting or scrolling does to it, and the 60 MB target is about the running program.

The search benchmark already has the right shape, so I follow it. I run a QApplication on the offscreen platform unless QT_QPA_PLATFORM is set, and take the database from the argument, then KELMOR_BENCH_DB, then bench.db beside the program. I set up TdmData on the open connection, log in with LoadLoginState as 000 and show a TFrmMain at 1280 by 800. The timed step is RefreshClientList followed by repainting the grid's viewport and the count label. For the baseline I record the statements that step sends on the connection, print them, and replay them on a read-only raw connection, reading every cell. The two run in turns through Bench::interleaved, 25 runs, with the target of 1.5. The hand-written rawStep and dataSetOpen go away, and so does the name search here, since the search benchmark covers searching through the window.

Logging in logs a login, and I don't want a benchmark writing to the database. I set PRAGMA query_only on the program's connection before TdmData uses it, so those writes fail quietly like the log's other failures. The Messages handler prints to stderr and answers, so a dialog cannot block an offscreen run. At the end I use closeWithoutAsking so no prompt hangs the exit. If login fails, the program returns 2, as it does for a missing database.

For memory I take resident memory minus the figure from before the database opened, in whole MB, at three points. The first is with the list open. The second is after emitting titleClicked on the F_name and then F_city columns, found with columnOfField; each sort-and-paint is timed and printed. The third is after scrollToBottom, a paint and processed events. I report the last visible row from rowAt near the viewport's bottom edge against recordCount, so the scroll can be seen to reach the end. The target check applies to the last figure. If the list were empty, rowAt would give -1 and the report would say row 0, which is harmless.

The shared pieces this needs probably live in a raw SQLite helper the other benchmarks also move to: opening read-only, recording statements, printing them and replaying them. The grid export and search benchmarks change in the same way. A run should show that the printed statements are the list's own, that the customer count matches the count label, and that the database file is the same before and after.